Saving the settings file is fragile. The save uses a fixed temporary name beside the file and will write through whatever already sits under that name, even a link to some other file. A new file gets whatever permissions the umask allows, even though it holds the user's location. A FIFO under the settings name can hang start-up. When a save fails, the caller only learns "false", so the OK dialog cannot tell the user what went wrong. Saves should leave other files alone, keep the file private, never block on load, and report the path and the exact reason for any failure.

Today save_settings writes the record to a temporary file beside the path, flushes it and renames it over the path. It returns a bool and prints one warning built from strerror(errno). The old test shows the temporary name is the fixed path + ".tmp", because it puts a folder there to force a failure. write_all gives up on any write that returns zero or less, so an EINTR counts as a failure and the errno it leaves behind may not be the one that matters. On the load side, the header only says a missing or short file gives the defaults. Load probably opens the name without checking what kind of file it is, and that is how a FIFO ends up blocking it.

The root of the save problem is the fixed temporary name. Opening it with plain create-and-truncate follows a link left under that name, and it reuses whatever is already there. I'll create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a random suffix, path + ".tmp-" plus eight letters, and retry a bounded number of times on EEXIST. A quick alternative would be to unlink ".tmp" first and then open it, but that still leaves a window and still uses one guessable name, so exclusive creation is the better choice. Permissions come from stat of the existing file when it is a regular file; otherwise the file is 0600. A missing folder chain is created with mode 0700, and a non-folder in the way gives ENOTDIR.

For reporting, I'm replacing the bool with a SaveOutcome that has an explicit operator bool and an error string of the form "step: strerror". Existing callers that test the result still compile. The stderr line names the path and the same string, so the dialog can show it in a message box. Every failure path has to remove the temporary file, including a failed rename and ENOSPC during the write or the flush. write_all will return an errno, retry on EINTR and treat a zero-byte write as ENOSPC. On load, anything that is not a regular file gives the defaults and one "not a regular file" line, without waiting on it.

The edge cases are these. A folder under the file's name makes the rename fail, and the temporary file must not be left behind. A file standing where a parent folder should be gives "Not a directory". As root, chmod 0555 on the folder does not stop the write, so the read-only case needs a real read-only mount. I'll use a small tmpfs, remounted read-only, where the test runs as root; as a normal user the chmod case still applies. A disk-full case also needs a tmpfs of a few kilobytes filled with dd, and it is skipped when mounting is not possible.

The tests should pin down the following. Links under ".tmp" and under a name of the ".tmp-" form are neither written through nor created, and the saved file is a plain 52-byte file. A new file is 0600, and a 0640 file keeps 0640. A FIFO load returns within a second with defaults, and /dev/zero reads as defaults too. Each failure keeps the old bytes, leaves no temporary file, and includes the reason in both the returned error and stderr. A created folder is 0700 and the saved value reads back. Since the tests now restore their own chmod, TearDown no longer needs to.

Beyond this file, the window's OK handler should show the failure text. A window test should check that the message box contains the path and "Not a directory" and that the new latitude still applies. Other callers of save_settings still need a look to confirm they compile against the new return type.